Bill-wise adjustment has gaps when several people work at once. If I open a document to edit its settlements and someone else settles bills against it before I save, my save goes through as if nothing happened. If a new document gets a different number just before it is written, the open bills I answered were listed for the old number. The hand-over mode arrives as loose text, and a value it does not recognise quietly does nothing. Saves should stop with a clear message when the data moved under them, and carry my answers over to the new number.

Today PopGrid takes the hand-over as a string, runs it through db::Val and compares it with 1, 2 and 3. It only checks for a year-file connection when one of those values comes in, and any other value leaves the engine in Mode::None without a word. I want a typed hand-over with three cases, New, Edit and Reverse, so the caller cannot pass nonsense. The connection check then applies on every call, and stts_ is no longer needed. A switch over the three cases replaces the numeric chain.

The bigger gap is in recheck. It only looks at each listed row: whether the stored AdjAmt of an existing AgA2 row still matches what was loaded, and whether a bill still has enough open for what was settled against it. In Edit mode nobody rechecks the document's own side. That means its own AgA1 row, the settlements it made, and what other documents settled against it (adjBy_). loadOwnAdjustments computes preAmt_ and adjBy_ once, and writeSettlement then builds its change from preAmt_. If another user settles against this document in the meantime, the save works from stale figures. So in Edit mode recheck recomputes both. If the amount settled by others differs, it says so with both amounts, the current one and the one at open. If only the pre-amount differs, it returns the generic "changed by another user" text, which I pull into one local so both paths share it.

Doing that cleanly means reading the own row a fourth time, since loadOwnAdjustments, writeSettlement and SaveNegative each already repeat the same key and query. I factor out the eight-value key (ownKey), the own-row read with id, amount and AgA1Ext (ownRow), and the sum of AgA2 against it (settledAgainst, which gives 0 for no row). The SELECT in SaveNegative and loadOwnAdjustments used fewer columns, but reading AgA1Ext as well costs nothing.

Next, a new document whose number changes before writing. The open-bill list probably depends on docNo_, since addOpenBills is keyed through the document. I add a Renumber step. If the number is the same, or the mode is not New, it just stores the number. Otherwise it keeps the answered rows, lists open bills again for the new number, and puts each positive answer back onto the matching bill by aga1Id. An answered bill that no longer lists as open is kept as it was answered, so that WriteAnswer's own checks refuse it rather than my dropping it silently. Rows answered with zero or less are not carried.

The local key helpers go away. Other files are dropping their own MAX+1 helpers at the same time, so I move to the shared db::NextKey for AgA1 and AgA2. The old nextId threw when GetNextId gave a key of zero or less. I still need to check what NextKey does on failure, so that a bad key still stops the save inside the transaction. groupOfAccount likewise becomes ActGroupOf, keeping the zero when there is no master connection. I also expose IsBillWiseAccount on top of the account-group type check against kNotBillWiseTypes, so callers share one rule. Its throwing behaviour comes from IsActGrpTypeOrThrow.

Tests should pin down several cases. An Edit-mode recheck should return the "settled … meanwhile" message when an AgA2 row against the own AgA1Id is added after loading. A change to the own DocAmt should give the generic message. An untouched document should pass. Renumber should carry adjusted amounts to the same aga1Id, keep a no-longer-open answered bill so WriteAnswer refuses it, and only set the number outside New mode. PopGrid without a year connection should throw for every mode.